The sample definitions tests do not cover two things the sample game relies on. The first is the file references of continuous flares: their "Texture" and "AlphaEnvelope" are never checked to point at files that exist in the sample archive. The second is the "ShaderList" in effects.dat: nothing checks that each entry names a vertex and a fragment factory the renderer knows, or that its program source exists for the headless driver, both with lights and without. A broken reference or a missing program would go unnoticed until the sample's frame with glow, flares and shadows fails. Add both checks.

The sample-definitions test file has a kRefParams table. Each entry pairs a parameter name with a reference kind and the object kind it applies to, for example "GlossTexture" on FXMat and "Envelope" on any kind. Presumably a shared test walks every definition and checks each matching reference against the archive. Continuous flares are not in the table, so their "Texture" and "AlphaEnvelope" files are never looked up. The flare emitter now reads AlphaEnvelope to drive alpha and colour, so the sample's flare envelopes matter more than before. Adding two entries of kind Ref::File scoped to FXContinuousFlare is the cheapest fix, because the existing walk then covers them without a new test.

The shader list needs its own test because the walk has no notion of list items. I load dat/effects.dat through the SampleArchive, find "ShaderList" and require every item to have exactly three fields: program, vertex factory and fragment factory. The factory names are compared against the sets the renderer registers: the generic, dot3, glow, shadow-blur and Oculus distortion vertex factories, and the generic, glow, shadow-blur and Oculus fragment factories. I should check those names against the renderer's registration code so the sets do not drift. For each program, both the ".hl" and the ".0lights.hl" source must exist according to rlExists, because the headless driver loads one form with lights and one without.

The test also requires that shaders/glow.cg, shaders/shadow.cg and shaders/shadowblur.cg are present. The new sample-frame test runs glow and shadows together and depends on these programs. Like its neighbour, the new test ends by calling FXInfo::ResetParseError so no parse state leaks into later tests. Failure messages carry the program name and form so a missing file is easy to find.